An OCSP answer's producedAt time can carry fractions of a second, for example "…15.5Z". The check on an SDO list that limits how far apart the two answers were produced (20027 when the merchant's answer is more than an hour older than the end user's) has never been tried with such times. Answers from responders that write fractional seconds should be read correctly and judged against the same limit as whole-second times. A regression test should prove that a fractional time is neither refused outright nor mis-measured.

Today the test builder gives every OCSP answer a producedAt built from whole seconds only. The `answer` helper sets `o.producedAt` from `zmrtest::generalizedTimeText(at)`, and `OcspTimeGap` checks the boundary with rows at -3599 and -3600 (accepted) and -3601 (20027). It also checks that a merchant answer produced later than the user's is not limited. None of this covers a GeneralizedTime with a fractional part. So if the validation code parses producedAt with a strict whole-second format, it would refuse such an answer or read the time wrongly, and nothing would catch it. I still need to look at how the validator reads producedAt. My guess is that this is where the work lies, and that handling the fraction there comes first.

On the test side, the time-text helper needs to accept an optional fraction string and append it before the zone designator. I'll pass it as a trailing default argument of `answer` so every current caller stays as it is. `Spec` gets a fraction field, and both `userElement` and the merchant element in `build` use it. That means the same fraction goes on both producedAt times.

Putting the fraction on both answers, and not just one, is deliberate. The difference between the two times stays exactly the whole-second gap the row names. The test then asserts only that fractions are read, and not some particular rounding or truncation rule at the one-hour boundary. A row with a fraction on one side only, such as exactly 3600.5 seconds, would pin down sub-second comparison behaviour that nobody has decided on. I'm leaving that open on purpose.

The new rows are {0, -3599, 0, ".5"}, which must still be accepted, and {0, -3601, 20027, ".25"}, which must still be rejected. Two different fraction lengths cover a one-digit and a two-digit fraction. If the parser refused fractions outright, the first row would fail. If it mis-read the time, for example by taking the fraction as seconds, the gap would probably move and one of the two rows would flip. The existing rows get an empty fraction, so their expectations stay the same.

Though `Row` now has a string member, no initializer has to spell out the fourth field, since a left-out one is an empty string. The `SCOPED_TRACE` message should include the fraction so a failing row can be told apart from its whole-second twin: the gap as text with the fraction appended. The rest of the loop keeps checking `validate` against the expected code and, for failures, whatever follows.